When the SIP core remakes its sockets on the same UDP port, after its transports change or the network moves from Wi-Fi to mobile, the port the door keeps for the core alone gets in the way. The rebind should succeed, and afterwards no other socket should be able to share the port.

Today the door keeps the core's UDP port to the core alone. openDoorFor calls m_door.refresh() only after setTransports returns, and networkStatusChanged never refreshes. The library binds its new socket before it closes the old one, so during that overlap the old socket must be shareable or the new bind probably fails. Outside openDoorFor, a network move also leaves the new sockets unclaimed. I want a scope object around each rebinding call. On entry it sets SO_REUSEADDR on the sockets it tracks, under the registry mutex, and clears the list. On exit it calls refresh(), which finds the new sockets and makes them the core's alone again. A scope fits better than paired calls because the end cannot be forgotten.

Both callers need wrapping, including the moved case where setNetworkReachable(false) comes before the new state. The separate refresh after setTransports goes away. A test should bind a second QUdpSocket with ShareAddress and ReuseAddressHint on IPv4 any, localhost and IPv6 any, expect every bind to be refused, and then check that the engine still rings.